Two structs hold the same thing: the header for parsing and formatting "created_at" values defines its own LocalDate, which has the same year/month/day/hour/minute fields as the shared DateTime model type. Dates parsed from the listing should use the shared type, so the project has one calendar-time struct instead of two that could drift apart.

Right now this header declares LocalDate, a plain struct with year, month, day, hour and minute. It has a monthKey() member that returns year*100+month and a defaulted operator<=>. parseLocalDate returns it, and the two format functions take it. DateTime in model/date_time.h already has the same five fields in the same order, so aggregate initialisation like DateTime{*year, *month, *day, *hour, *minute} in parseLocalDate keeps working. Two things are missing from DateTime. It only defaults operator==, and planArchive keeps pairs of dates in vectors that are probably sorted, so DateTime needs a defaulted operator<=>. It also has no monthKey. I don't want to put that archive-specific key on the shared model type, so it becomes a free inline monthKey(const DateTime&) in this header.

After that, the callers change: calendarDay, planArchive's map of pairs, and the tests, which call monthKey(*date) and are renamed to DateTime. The tests should still check that 2012-05-06 gives month key 201205, that zone designators are ignored, and that invalid dates such as 2013-02-29 and 0000-01-01 are refused.